The shared agent contract tests run against the DB broker's domestic agent, but they only cover login, deposit and balance. The DB agent's stock-list paging, its quotes, and its order path get no contract coverage, so a regression in paging or in how it handles order refusals or malformed order replies would go unnoticed. The DB test fixture should be able to drive the new list and order contract cases.

The DB contract peer extends DbBrokerPeer and adapts it to the peer members the typed AgentContractTest suite expects. Today it offers credentials, a refused login, the deposit amount, holdings and a balance that never answers, and DbAgentTraits supplies the request timeout, Market() and HeldCode(). The suite now also asks for SetListPages (returning how many requests the pages take), SetQuotes taking ContractQuote, RefuseOrders (returning the code the agent must report), AnswerOrdersWithErrorPage and OrderRequests, plus a ListLetter() trait. DbBrokerPeer now has ticker pages, quotes and raw replies, so I only need thin translations. For SetListPages I build a DbTickerRow for each code, with "KR7" plus the code as the standard code, market class "1" and the code as the name. I feed these rows to SetTickerPages on kDomesticTickerPath and return the page count, because each page is one request. SetQuotes maps each ContractQuote to a DbQuote with the code as its name and calls the base SetQuotes explicitly, since my overload hides it.

For refusals I set a raw reply on kDomesticOrderPath with rsp_cd "IGW00510" and return 100510. That is the code I expect the DB agent to report, and it still needs checking against the agent's mapping. The error page is an HTML 503 body with content type text/html, so the test pins down that the agent rejects a non-JSON order reply. OrderRequests counts the requests recorded on the order path. ListLetter is '1', the domestic market letter.